The ODR-conflict check in the global symbol table cannot resolve source lines. To find where a symbol is defined, it calls placeholder hooks that only raise an internal error. Any link that runs ODR detection therefore aborts instead of reporting conflicting definitions with file and line. It should use the real DWARF line-info lookup and its cache flush, so that conflicts are reported with source locations and the link finishes normally.

Right now definition_source_lines locks the object, calls locate_function_entry, and then asks pending_one_lineof for the canonical line plus other lines, with a cache size of 16. find_odr_conflicts ends by calling pending_flush_line_info_cache. Both are forward-declared at the top of this file, and their bodies elsewhere only call report_internal_error. So every ODR check that reaches a located definition fails. The DWARF line reader offers the same operations as Dwarf_line_info::one_lineof and Dwarf_line_info::flush_line_info_cache. I'll include its header, call those two directly, and delete the forward declarations along with the stub bodies. I'm not adding an adapter, because the stubs exist only to be retired once the reader is ready. The related add_to_name_index stub is being retired the same way, with its caller calling the layout method directly.

Behaviour around the calls stays as it is. An empty canonical line is still not pushed. Object locking stays around the lookup, and the flush still runs at the end of the conflict scan. A test should link two objects whose debug info defines the same symbol differently. It should check that the warning names both source locations and that no internal error occurs. It should also cover a symbol with no line info, which should produce no line entries.